The fault-injection settings can already refuse deletes, cut a listing after some entries, and push bursts. Nothing can cut an HTTP download partway through. Sync's handling of interrupted transfers therefore can't be exercised on purpose. I want a setting that drops an HTTP transfer after a chosen number of bytes. It should be switchable on and off and reported among the active faults.

Faults::set matches a setting name against a few string constants. For push-burst it parses the argument as a number, range-checks it and stores it. Faults::active lists every active fault as name:value. I am adding a new "http-drop-after" constant. Turning it off sets http.dropAfterBytes back to -1. Turning it on parses the argument with toLongLong and rejects anything that is not a number or is below zero. Zero is allowed on purpose, so a transfer can be cut before its first byte. I use qint64 because video files can pass 2 GB. Push-burst has an upper bound, but this setting gets none. I keep the -1 sentinel so that active() can test with >= 0, the same way dropAfterEntries works.

The value lives in an `http` sub-struct, which probably has to be declared in the header. The HTTP download path also needs to read it and close the connection once that many bytes have gone out. That part still needs a look. Tests should cover rejection of "abc" and "-1", acceptance of "0", the off switch, and the name:value entry in active().